When two emulator processes record labels for the same image at the same time, each reads the per-user label file and IWRAM snapshot, merges in its own run and writes the result back. The last writer wins and the other run's entries are lost. Concurrent recordings, and imports, should keep both runs' entries.

Right now `save_recorded_labels` only calls `ensure_user_labels_folder` before it reads the existing labels at `user_labels_path`, merges and writes. `update_iwram_file` does the same thing again for the snapshot. Nothing serialises two processes between the read and the write, so whichever one writes later overwrites the other's merge. The translation cache already solves this with a private flock-based `CacheLock`. I'll move that class into a shared `FileLock` whose waiting message the caller passes in. Then I'll add `lock_user_labels(digest)`, which creates the folder and takes a per-digest `.lock` file.

`save_recorded_labels` takes that lock and holds it for the whole read-merge-write. `update_iwram_file` no longer ensures the folder itself, because its caller already holds the lock; I'm assuming its only caller is `save_recorded_labels`, and that still needs a check. One side effect is that the old failure path that put `capture_` back on a folder error goes away. `import_labels` also writes these files, so it takes the same lock. A useful test would run two saves for one digest at the same time and check that the result contains the entries from both.